The roll of honour window and the coach changes window draw their lists as mark-up inside a panel within a scroll box. On screens bigger than the 800x600 design, the window scales its fonts, but the column positions stay fixed. Text then runs into the next column and no longer sits under the header. When a competition has only a few rows, the list may not start at the top left under the header, and a bare strip of the box can show beside or below the panel. The columns should widen with the scale. The rows should start directly under the header, and the panel should fill its box whatever the row count.

Today TForm29::ShowCompetition builds each row with literal indent tags. The champion's crest goes at 38 and the name at 45, the runner-up at 185 and 192, the scorer at 338 for national or 330 otherwise, and the coach at 580. Those numbers are design pixels, but the form scales itself and its fonts, so on a larger screen the names outgrow their columns. The panel gets its height from `needed > 400 ? needed + 40 : 400`. Nothing sets its width or where its caption's mark-up is anchored, so with few rows the text can sit away from the top left, and the panel can leave a strip of the box uncovered.

Both lists have these problems, and so does the coach changes window (TForm57). I'd rather fix them once in the shared career-list helpers. One helper returns the indent tag for a design x run through ScaledToScreen. The other, FitRowsPanel, anchors the caption at plTopLeft, makes the panel at least as tall as the box's client area, and makes it as wide as the client area. The order inside it matters. Height must be set first, because whether the box shows a vertical scroll bar decides its client width, so the width can only be read afterwards. For the roll of honour I pass 0 when the rows fit in 400. That way the panel takes the box's own height and no scroll bar appears for nothing. A fixed 400 might not match the box's client height.

The header also has to move with the rows. I'll set Label3's text in the constructor from the same scaled positions (45, 192, 330, 580). Then header and rows share one scale, and nobody has to keep a hand-written header in step. In the coach changes window both the header and the rows switch to the helper too. That window needs the scroll box include, and the helpers' file needs the scroll box, smooth panel, window layout and algorithm includes.

A test should open both windows, TForm57 with a single dismissal. It should check that the panel's width equals the box's client width and that its height is at least the box's client height. It should also check that the drawn mark-up rect is non-empty and starts within a few pixels of the top left.